Under a real window manager (openbox, on 1024 x 768 and 1280 x 720 screens), the input form does not come back where the person left it after Analyze and then Back: it comes back one title bar off. The frame test carries this as an expected failure. The form should reappear exactly where its frame was, and the test should then pass outright. It would also help reviewers to have a picture of the whole screen, frames and title bars included, for each window the test opens, saved under a name that gives the screen size and the window.

Right now the frame test reads each window's place through the widget's own frameGeometry(). To stand in for a person moving a window, it calls move(). The Back case compares the form's corner after Back with where it was left, and wraps that comparison in a QEXPECT_FAIL saying openbox puts the form one title bar off. The placer that restores windows follows the same pattern. On a Move it records left_ from the widget's frameGeometry(). When a window is shown again, it works out the offset between that frame and left_ and moves the window by the difference.

I think the cause is in what the widget reports. A widget that is hidden and shown again keeps the frame it computed while it was hidden, when it had no frame margins, until it is next moved. For that stretch, QWidget::frameGeometry() gives the inside's place and calls it the frame. So left_, or the offset the placer computes, is wrong by exactly the frame's top margin, which is the title bar. QWindow::frameGeometry() comes from the window system and does not have this lag. The fix is to read the frame from windowHandle() everywhere, in the placer and in the test alike. In the test I will add a small Frame() helper and add a comment explaining why the widget's own value is not trusted.

The old placer used a "move by the difference" trick so it would work whether the window manager read a move as the inside's place or as the frame's. I could keep that trick and only change where the frame is read from. But once the frame value is reliable, it is simpler to put the frame straight back at left_ when it differs, through a helper that places the frame itself (PutFrameAt). The first showing should also record the corner that PlaceInside chooses, so PlaceInside will return that point rather than the placer reading the frame again afterwards. In the timer, the frame should be read only when the window is framed, because an unframed window has nothing meaningful to compare.

In the test, I will replace move() with windowHandle()->setFramePosition(). That is what a person dragging the title bar actually does: it sets where the frame goes, not where the inside goes, so the expected corner matches whatever openbox reports. The same applies in the re-show check for pages, which still skips the input form, the main window, About, chart options and the match page, since the match page is made anew at each opening. The checks that the frame sits inside the available area, and that its top is not above the available top, will also read the system's frame. So will the print preview check.

With the cause mended, the QEXPECT_FAIL on the Back case goes, and the comparison of Frame(form).topLeft() with the dragged-to point becomes a real assertion. It keeps its 2000 ms timeout after the 500 ms wait for placement. The test should pin down three things: the form returns to the exact frame corner after Back, a page closed and shown again returns to its dragged corner, and every window opens with its whole frame inside the available area.

For the pictures, once a window's frame is confirmed inside the available area, I will grab the whole screen with the screen's grabWindow(0), so frames and title bars appear. I will save it through the shared GUI test screenshot helper, named openbox-WxH-<window>, where the window part is the data tag with spaces turned into dashes so the file names stay clean. Where the pictures go is up to that helper, and I still need to check how it chooses the directory.